The bulk WorldToPixels call quietly accepts x, y and output arrays of different lengths and just works over part of them. That hides caller mistakes. It should require all three to have the same length, and the existing tests should keep passing under that rule.

In the rounding test, the bulk WorldToPixels is called twice with the input shifted by one (values3 + 1). That leaves probably two input values, while the output bulk still holds three. This works today only because the function does not compare lengths and writes the first few outputs. Once WorldToPixels checks that the x, y and output lengths match, these two calls would fail, even though the test only cares about bulk[0].

The fix in the test is to pass a two-element view of bulk, written as {bulk, 2}, so the output length matches the shifted input. The full-length calls with values3 and zeros keep passing bulk as it is, and the checks on bulk[0], bulk[1] and bulk[2] stay the same. A test that a mismatched call is now rejected belongs next to the size check itself. Other callers of the bulk overload also need a look for the same kind of mismatch.